Importing an exported tree folder with import-tree catches several hand edits to the manifests already, but others get through. If a line is deleted from a manifest, the file or folder it named is left out without a word. A code file holding a character GBK lacks, or bytes that are not UTF-8, is stored with "?" in its place. A code file that is a symbolic link to something outside the folder is read as if it belonged to the export. A name longer than a record holds is cut without notice. Each of these should be refused or reported, with the file and line, so that nothing is lost or brought in unnoticed.

Today import-tree checks what the manifests say against the folder. It refuses a path that leaves the folder, a listed file that is missing and an unknown text form, and it reports each by file and manifest line. It does not go the other way. Nothing looks for a file or subfolder on disk that no manifest line names. So deleting a line from "0001 F/_manifest.txt" or from the top "_manifest.txt" quietly drops that node. The import should stop on that, naming the entry and the manifest that should list it: "0001 F/0002 b.e.txt: no line of 0001 F/_manifest.txt names it", or "0001 F: no line of _manifest.txt names it" for a folder.

A code file marked utf8 is converted to GBK, and anything that does not convert becomes "?". The paste path already refuses that. Its UnconvertiblePlace finds the first byte where the round trip differs, counts the line and names either the code point or "bytes that are not UTF-8". I want that same judgement in the importer, so I am moving the logic into the codec as Utf8ConvertsWhole, which returns the line and the description. UnconvertiblePlace becomes a thin wrapper that keeps its "line N: ..." form. Writing a second copy would let the two drift apart. While moving it I am also guarding the case where the mismatch falls at the end of the UTF-8 text, and the single-byte case, so the code never reads past the character. The importer can then say "0001 F/0002 b.e.txt:2: U+1F600, which GBK cannot hold" or "...:1: bytes that are not UTF-8", using the file name and the line inside the code file.

Symbolic links need a line drawn. A code file that links to another file inside the exported folder is fine to read, because its content is still part of the export. A link whose target lies outside the folder would bring an unrelated file's bytes into the library. I will resolve the link and refuse it when the target falls outside, reporting at the manifest line: "_manifest.txt:2: 0001 a.e.txt is a symbolic link to " followed by the target. The import then exits with status 2, and the target library must stay exactly as it was.

Names are the softer case. A record holds only so many bytes of name, and a 120-byte name today is simply truncated. That is not worth refusing, since the import still succeeds with status 0. But stderr should say "_manifest.txt:2: the name is 120 bytes long; only its first 100 are kept", so the user knows the stored name differs from the manifest.

The tests pin each message exactly. The existing Breakage table takes four new rows: a deleted file line, a deleted folder line, an emoji appended on a second line, and a lone 0xFF byte. A new TreeFolderEdited test covers the rest in one folder. It first imports with an inside link and the long name, checking the warning and saving the resulting tree. It then points the link at a file in another temp directory and checks both the refusal and that TreeOf(target) is unchanged. That last check matters most: a refused import must leave the library untouched.